Sizing a memory undo stream ahead of time, or growing it on write, zero-fills the item's whole byte array even though those bytes are about to be overwritten. For large items this wastes time and memory. Reads and the closed item's bytes must behave exactly as before.

Today `set_size` calls `resize_array`, and `write` calls it too whenever the end of the write passes the array's length. `resize_array` resizes the array to the larger of `n` and the length plus `grow_margin`, and a resize value-initializes every new byte. Announcing a large size up front therefore writes zeros over all of it, and then `_item.write` copies over those zeros again. The margin also becomes real zeroed length, which `close` later has to cut. I want the array's length to be only the bytes actually written. The growth room should live in capacity, with the logical size kept separately in `_size`. `resize_array` becomes `reserve_array`, and a `_spare` flag records when the margin gave more room than was asked for.

This moves several edge cases into the stream itself. A read inside `_size` but past the stored bytes has to memset zeros. A write that starts past the array's end has to pad the gap with zeros first, and one that straddles the end copies part and appends the rest. `set_size` of zero or less still clears the item, and a positive size reserves exactly that much. `close` pads or cuts the array to `_size`. It calls `shrink_to_fit` only after a cut or spare margin, so an exact reservation is not reallocated. Tests should cover sizing ahead then writing in small pieces, reading unwritten ranges as zeros, and the closed item's exact bytes.